Steam persona names are cut to fit a 64-byte name field by byte count. This can split a multi-byte UTF-8 character at the end, so a long non-ASCII pilot name ends in a broken byte sequence that renders as garbage. Long names should still be shortened, but only on a whole-character boundary.

In dv_net_steam_slot the name is the own persona or the friend persona from Steam, falling back to "PILOT". It is stored with strnlen(name, 63), which stops at byte 63 whatever lies there. If a two-, three- or four-byte sequence straddles that byte, its lead and some continuation bytes stay and the rest is dropped. I want a shared helper in the unicode library that gives the byte length to keep: the full length when the text fits, otherwise 63 moved back to the lead of a valid sequence that would run past it. Lobby hosts get the same byte cut in the lobby list code, so the helper serves both places, which is better than fixing each call site separately.

Invalid bytes should count as one code point each and may be cut anywhere, so a stray continuation byte or an overlong sequence never pulls the cut further back. Tests should cover 2-, 3- and 4-byte characters across the cut, a character ending exactly at the cut, text that fits, empty input, and invalid sequences.